The voucher range checks compare the number exactly as typed, but the voucher tables store most quality and price values to one decimal and the admixture deduction in whole kilograms. So a moisture of 100.049, which is stored as 100.0, is refused, while a test weight of 0.04, which is stored as 0.0 and so is not above zero, is let through. Each value should be judged as the table will actually store it. The out-of-range message should also be able to show a name other than the column name.

Today each column in kRanges has a NumberRange with only bounds: kPercent is 0 to 100, kAboveZero excludes 0, and kNotNegative starts at 0. NumberRange::holds compares the parsed Decimal directly against those bounds. The stored value is rounded first, so the check and what the voucher keeps can disagree in both directions near the limits. The fix is to give each range the number of places its column keeps and have holds round to those places (half away from zero) before comparing. That is one decimal for the percentages, test weight and prices, and none for 掺杂扣重, which needs its own whole-number range. I am not rounding only in the number boxes. Doing it in holds means the box check, rangeProblem and any later check of stored data all agree.

The edge cases follow from the rounding. For moisture, 100.049 is kept as 100.0 and passes, 100.05 becomes 100.1 and fails, and -0.04 becomes 0.0 and passes. For test weight, 0.04 becomes 0.0 and is refused because zero is excluded, while 0.05 becomes 0.1 and passes. The number-box test should state exactly these cases, and the ranges it declares should now carry places as well.

rangeProblem currently always names the column in outOfRangeText. Some callers probably check one column but want the message to show a different label. So I am adding an optional name that defaults to empty, and the column name is used when no name is given. Existing two-argument callers keep working, and the header comment needs to say that the value is judged as the column stores it.